Several source files each define their own private macro for validating that a node is a live frame before a method uses it, all wrapping the same generic check. The copies can drift apart, and some entry points are not guarded at all. In this file, Quarn_2D_Frame::Icon_Name reads the frame's image orientation without first validating the object, unlike its neighbours. I want one shared way to validate frame nodes, and I want every frame entry point in this file, including Icon_Name, to validate the object before touching its fields. A bad object should then yield a trace and a harmless return.

Right now this file defines a local CHECK_FRAME(object, label) macro near the top. It expands to QUARN_CHECK(quarn::Object_Of(object), Frame, label). Update_A, Update_Child_A, Resize, Compare and Stool all begin by calling it and return early on failure: 1, 0 or nothing, depending on their return type. Icon_Name is the odd one out. It goes straight to image->orientation behind only a null test on image, so a stale or wrong-family object never gets validated there. Other files define their own one-argument CHECK_FRAME(label) that hardcodes this, so the same expansion exists in several shapes.

The underlying need is a shared definition. The header that already holds Object_Of is the natural home. I'll add QUARN_CHECK_NODE(node, fam, label), which routes through ::quarn::Object_Of so the null test survives, and QUARN_CHECK_FRAME(node, label) built on top of it. Both are macros, so they belong outside the quarn namespace. The header therefore closes and reopens the namespace around them, and the qualified ::quarn::Object_Of keeps the expansion correct from any caller's scope.

I could keep the file-local macro and just add the Icon_Name guard. But that leaves the duplication that causes the drift in the first place. I could also turn the check into an inline function instead of a macro. I'm keeping the macro, though, because QUARN_CHECK presumably relies on token-level things like the family name. In this file I'll delete the local CHECK_FRAME and call QUARN_CHECK_FRAME directly, since every call site already passes this and a label. The other files that use the one-argument form keep their short name but redefine it in terms of QUARN_CHECK_FRAME(this, label), so their call sites don't need to change.

For Icon_Name, returning nullptr on failure matches the early-return style of the other methods. Callers of Icon_Name will need a look to confirm they tolerate a null icon name. The same guard is worth adding to the frame's Interface_Click, Motion, Scroll, Key and Select handlers elsewhere, each returning 0. In Motion and Scroll the label becomes a local constexpr so the check and the existing Shown_Or_Trace call share it. Quarn_1D_Data::Icon_Name gets the node form with Data_1D as the family. Files that use the new macros must include the header that defines them, which probably means switching or adding an include of the tree-trace header.

The behaviour of the existing checks in this file shouldn't change. The expansion is still QUARN_CHECK over Object_Of(this) with Frame and the same labels, and the return values on failure stay the same. The only behavioural change here is that Icon_Name now returns nullptr for an object that fails validation. Before, it read image on that object.

A test should pin down two cases. First, Icon_Name on a valid frame still returns the orientation-based icon names, including the fallback when image is null. Second, Icon_Name on an object that fails the frame check returns nullptr and goes through QUARN_CHECK's failure path without reading image. It is also worth confirming that the other guarded methods keep their early-return values for a non-frame object.